The command line only works in inches, and it only takes plain digit serials. Users want a millimetre option and a serial template. When such a value is refused, the message should give the limits in the unit the job uses. For a bad template, it should explain what is wrong with the template rather than repeat a generic rule.

Today Apply checks each option's value with AcceptedValue(option, value). When that fails, it throws a Refusal built from the option's name, the quoted value and RuleOf(option). Those rules assume inches. Once --units exists, a length like 0.05 may be fine in mm but not in inches, so both the check and the refusal text need the job's unit. I read request.settings.units and pass it to both. This relies on --units being applied before any length option. The option table probably already puts it first, and StoreUnits calls ApplyUnits, but I should confirm the ordering.

For --format, a generic rule would not say what is wrong with a template. So when the option is ValueKind::Format, I re-parse the value with SerialFormat::Parse, take ProblemOf, and use FormatErrorWords. Other kinds get an empty FormatResult, which probably yields no error and falls back to RuleOf. I need to confirm that ProblemOf returns null on a default FormatResult. Tests should pin down three things: a length accepted in mm but refused in inches, a refusal message that quotes the mm limits, and a malformed template that produces the specific format error words.